Some JMESPath string functions get very slow on long texts. A `contains` of a one-million-character needle in a two-million-character haystack should finish at once, and joining big strings should too. There is also no way to stop a search that is already running. A host that wants to honour an interrupt must wait until `sort`, `max`, `sort_by` or a projection over thousands of items finishes. I want long-text searches to run in linear time. I want callers to be able to pass a cancel check to a search, and to get a distinct "Search was cancelled" error once it fires.

Today `Expression::search` takes only the root value. Its `SearchMeter` counts the values made against a limit and throws `TooLarge` when the count passes it, but nothing ever asks the caller whether to stop. The string search inside `contains` probably restarts naively after a partial match. Inputs like a run of 'a's searched for a run of 'a's ending in 'b' then cost the product of the two lengths.

For cancellation I will give `search` an optional `CancelCheck` and keep it on the meter. Calling the check on every step would cost too much, so the meter gets a `tick` that adds to a work counter. It polls only when the counter crosses a `kPollInterval` boundary. A poll that fires throws through the existing `throw_runtime_error` path with a new `Cancelled` code, so it unwinds like the other runtime errors. Polling only in evaluation steps is not enough. One `sort` or `max` call over a large array does all its work inside the function. So the comparison helpers, such as `equal_at`, need to tick as well. Whether the ordering comparisons used by sort reach a tick still needs a look. String equality ticks in proportion to length, and it can return early when both sides share the same text. The host caller maps `Cancelled` to its own interrupted error.

Edge cases for `contains` must pin down a correct linear matcher. 'aab' inside 'aaab' needs a fallback after a partial match, and inside 'aaba' it is found at the start. 'abb' against 'abab' must be false. An empty needle is always found, and an empty haystack finds nothing. `join` needs an empty-list case, and `merge` needs the later object to win on a shared key.

The timing test uses strings of 2,000,000 and 1,000,000 characters. A quadratic search would never finish in time. Joining three copies of s with t between them must give length 8,000,002. The cancel test counts polls in a static, because the lambda captures nothing, and cancels on the second poll. It runs five expressions over a 20,000-item array and checks both the code and the reason text. The JSON reader collects an object's entries and sorts them once at the end, because inserting keys one by one in descending order would be quadratic.